Loading a log with many distinct IP clients is slower than it needs to be. Every new IP client looks up or adds its reverse-DNS cache entry one at a time during the load, and the cache sits in bulk mode for the whole load even when nothing else uses it. I want IP clients to get their cache entries without a lookup per client. Known addresses must keep the entry they already have, new ones must get a fresh empty entry, and the cache must stay in address order.

Right now the log builder puts the resolved-domain cache into bulk mode in its constructor. On each newly added IP client, AddParsedHit calls ResolvedDomains.FindOrAdd to set client->Resolved, so the cache is touched once per distinct address. In Finish the cache then has to be sorted together with the client list. Finish already sorts the clients into CompareIPs order, with those that have an address first, and the cache keeps its pointers in the same order. So after that sort I can walk both in a single merge. For each client with an address and no Resolved entry, I advance through the existing entries. If the address matches, I reuse that entry. If not, I create a new empty TResolvedDomainItem. At the end I merge the new items into the pointer vector in one pass. I stop at the first client without an address, and I skip clients that already have Resolved set.

The cache should still go into bulk mode, but only when host-name filters need to look up names for IP records. So the call moves into AddParsedHit, and AttachEntries ends any bulk add first. The test should cover these cases: entries loaded from the file keep their names and counts; an address added by the filter during a bulk add keeps the same pointer; a client whose entry was attached before keeps it; host-name clients stay unresolved; and the final rows come out in address order with the new IPv4 and IPv6 addresses merged in.